In a Russian-language run, the progress dialog shows Russian units (" с", " КиБ") in its end-of-run summary. The next periodic refresh then replaces them with the built-in English units. The dialog should keep the language's units in every refresh, during the run and after it ends, so no English word appears.

Today the units are built only in RunController::watch(), at the end of the run, and passed to summaryTexts(). refresh() calls refreshTexts() with no units, so those texts use the built-in ones. While the dialog stays visible the refresh timer keeps firing, so the localized summary lasts only until the next refresh. The current test works around this. It reads Label10 and Label6 inside a runFinished handler, so it checks only that brief moment and hides the bug. I will build the units once in start(), from m_lang, store them in a member, and pass them to both refreshTexts() and summaryTexts(). The dialog then shows localized units from the first refresh on. Building them on every refresh would redo string lookups with no benefit.

The test should instead wait past the finish for about 250 ms. That spans at least one refresh, if the 100 ms cadence the benchmark comment mentions holds. Then, while the dialog is still open, it should check that Label10 ends in " с" and Label6 in " КиБ". That pins down that the refreshes after the end keep the units. I still need to check that refreshTexts accepts a units argument.